The message-sink code and the files around it have uneven layout. Some signatures are wrapped short of the line limit, short bodies are spread over several lines, and one-line switch cases sit next to multi-line ones. The formatting should match one project-wide style so future diffs only carry real changes.

This is a formatting-only pass. In this file, the `StandardErrorSink::Show` override breaks its parameter list after `MessageButtons` even though the whole signature fits on one line at the wider column limit the other files now use. `ShowMessage` spends four lines on a single-statement body. I join the signature, and I collapse `ShowMessage` onto one line the way the style allows for short functions, which also matches `TMainForm::IsPictureFile`. Behaviour stays exactly the same. The sink still writes the caption, a ": " separator only when there is a caption, then the text to stderr and answers `MessageResult::Ok`. `ShowMessage` still passes an empty caption with `MessageButtons::Ok` and `MessageIcon::None`.

I could hand-edit only the lines that look odd, but running the formatter over the whole tree keeps everything consistent. That same run spreads the Qt sink's switch cases onto separate lines, breaks constructor initializer lists, and realigns the tab-order list and a test table. No new test is needed. The existing tests should pass unchanged, and a build should confirm nothing but whitespace moved.